Firmware lines that hold control or NUL bytes are sent to the unit as text today. These are bytes no Intel HEX record has, and they point to a damaged or binary file. Such a file should be refused as a firmware file error, both when the file is checked up front and when each line is sent. The checker and the sender should also apply exactly the same rule on line length.

Right now sendNextLine adds a '\n' to a last line that lacks one. It then rejects the line if it is empty, if its size is over Report::kMaxLineLength, or if the line number is past kMaxFileLines. checkFirmwareFile does its own length check through a separate reportLength helper. So there are two copies of one rule, and neither looks at the line's content. A stray CR, NUL or other control byte in the middle of a line goes to the unit as if it were HEX text. I want one static Dialog::lineFitsReport that both places call. It takes the text without its '\n', requires text plus one line end to fit kMaxLineLength, and rejects any byte below 0x20 or equal to 0x7F. Once that exists, reportLength goes away.

In sendNextLine, the check has to run on the raw line. Appending the '\n' then moves to after validation, just before the length byte is written. Empty lines still fail. A line ending in "\r\n" probably fails now, because the CR is a control byte inside the text. That CRLF case still needs a look against the file-reading mode. Tests should pin down these cases: a NUL or control byte in the middle of a line ends in Firmware File Error, a last line without a newline at exactly the limit still passes, and one byte over the limit fails. The test helpers look shareable, so moving them into a probe support header fits.